Several life components cannot be placed from level data because the type registry does not know them. Designers want energy pickups, drowning, timed damage dealers, a player logger and the load-level camera border to be usable in levels, just as healing zones and teleporters already are.

The lifeTypes function builds the type list that level data resolves against. Today it adds health, healing zones, respawn, spawn points, position indicators, LoadLevel, skydive triggers, teleporters and Ruridur. Pickup, Drownable, PlayerLogger, LoadLevelCamera and DamageDealer exist, or are being written, but are never added. So a level that names them probably cannot instantiate them. The fix is to include their headers and add each one with list.add. DamageDealer is declared in the VRN namespace rather than VarnelGames, so it has to be written VRN::DamageDealer. LoadLevelCamera is declared next to LoadLevel, presumably in LevelFlowTriggers.h, which is already included, so it needs no new include.

I keep registration in this one function rather than registering elsewhere, because every life type lives here. A test should load data that uses each new type and check that it instantiates with its defaults. That covers Pickup's type, value and refreshTime, and DamageDealer's amount and intervalTime.